Document editors built on the shared header-and-items base decide differently whether there is unsaved work, and each one rolls back a failed save in its own copy. In the base, only the header counts as unsaved, so edits to the items could be lost on close without a prompt. Every editor should warn about changed items, and a failed save should always put the user's edits back the same way.

Today HeaderItemsEditor::hasUnsavedData looks only at m_doc. RecActEditor, AgreementEditor, GtdEditor and BillEditor each override it to add m_itemData, and BillEditor also checks m_links. The saveDocument failure paths of RecActEditor, AgreementEditor and BillEditor repeat the same sequence: run "rollback" with errors suppressed, cancel m_doc and m_itemData, restore both save points, and reset the item status filter. BillEditor's copy also covers m_links. These copies already differ a little. RecActEditor calls rollback without the false flag, so in that editor the server's "nothing to roll back" complaint probably still appears on top of the real error.

I'll move the rollback-and-restore sequence into a protected HeaderItemsEditor::abandonSave(headerPoint, itemPoint) and have the base check both datasets for unsaved data. The overrides in RecActEditor, AgreementEditor and GtdEditor can then go, along with their header declarations. BillEditor keeps its own override and failure path, but only to handle m_links on top of the base: it calls abandonSave, then cancels m_links, restores its save point and resets its filter. I could give abandonSave a list of extra datasets, but BillEditor is the only editor that has one, so that isn't worth it.

Tests should check three things. First, editing only items in a plain HeaderItemsEditor form reports unsaved data. Second, editing only links in BillEditor also reports unsaved data. Third, after a failed save, every dataset is back at its save point with its edits still pending.